The desktop workspace currently decides on its own to record requests instead of launching programs whenever it detects it is running under tests. It should launch programs by default. Callers, including tests, should explicitly choose records-only mode, so behaviour doesn't hinge on a hidden environment check.

Today the Workspace holds m_recordsOnly as an optional<bool>. When it is unset, recordsOnly() probably falls back to whether the process runs under tests; the header comment names QUINTOR_TEST as that signal. setRecordsOnly only overrides the fallback. The test in this file relies on that implicit mode: it asserts recordsOnly() is already true before calling openURL and activateFileViewerSelectingURLs. I want a plain bool that defaults to false, so a real launch happens unless someone asks otherwise. The alternative is to keep the optional and only change the fallback, but that leaves two sources of truth.

With the default flipped, every fixture that touches the workspace must call setRecordsOnly(true) in SetUp, before clearRecordedCalls. Otherwise a test could really spawn xdg-open. The state is shared, so setting it in each fixture also keeps the order between tests from mattering. This test should enable recording itself and be renamed to describe a recording workspace rather than "under tests". It should still check that a relative URL is rejected and that the file-viewer request is recorded. The header comments also need updating.